Right now, pressing Return or Enter on a colour or icon choice in a sheet does not pick that choice. The key passes through to the sheet's default action instead. In the create-lens wizard this saves the lens from a swatch the user only meant to select. Space picks the choice, so a key the user expects to press the control does something else. Return should act on the focused control whenever that control has an action of its own, choices included. The sheet's default should run only from fields and lists. A key held down should also act once, not repeat.

In the kit button test today, keysPressOnTheRelease fetches a `choice` column. Only Space presses a choice down and clicks it on release. Return and Enter leave a choice untouched and reach the sheet, so the sheet's defaultActions count comes to 6 for a choice and 0 for a button. The sheet header says the same thing: defaultAction() runs when the focused control "leaves them unhandled". It also declares a runsDefaultAction helper for any key that reaches a sheet or page unhandled. The cause is that a choice deliberately ignores Return so it can fall through. That was a design choice, and in use it reads as a bug: Return on a swatch saves the lens.

I would rather not patch each choice class to accept Return. I want one rule that decides up front whether Return belongs to the focused control or to the sheet. It lives in a new keyrule module. Return and Enter go to defaultAction() before any keyPressEvent of the sheet's, but only when the focused control has no action of its own. A button or a choice keeps the key, and a multi-line editor keeps its Return. The same rule drops a held key's repeats, because X11 can hand a repeat over as a plain release and press pair, without Qt's repeat flag. The application installs keyrule at startup, so the test's initTestCase calls keyrule::install() to match it. The runsDefaultAction helper goes away.

The kit button test loses the `choice` fetch. Every kind, choice or not, must be down after the press and its repeats, click exactly once on the release, and leave the sheet's defaultActions at 0. The wizard test is renamed returnOnAColourOrIconChoosesIt. It now checks that Return chooses the control (checked, with the tone denim after the colour and still honey after the icon), stays on the Name step, and saves no lens. A new window-level test holds a key on a tile or a look, with repeats marked and unmarked. It checks the piece opens and nothing after it, and that Return on a chip does the chip's own action.